Closing a port from inside its own event handler does not fully release the device. For example, calling ClosePort in OnRxChar leaves IsOpen false, but the watcher can keep the device and its exclusive lock held, so the port cannot be opened again. Handlers should be able to close the port, the watcher thread should exit, and the device should be reopenable straight away. The evTxEmpty test should also tolerate a burst that drains more than once, while still limiting reports to one per write.

Today the watcher in TCommEventThread::Execute calls epoll_wait outside FDeviceLock and takes the lock only to sample the device afterwards. Detach relies on that: it takes the lock, sets FDevice to -1 and trusts that the watcher is then out of any call on the descriptor. The wait itself is such a call, though. While epoll is collecting events it probably holds a reference to the device's file. With no line sampling and no pending drain the timeout is -1, so the watcher can sit in that wait indefinitely, and ClosePort returns with the device still effectively open. My plan is to move the whole epoll_wait, together with the FTerminated and FDevice checks, inside the locked block, so that Detach taking the lock really means the wait is over.

That makes the lock long-held, so Detach must call StopWatching first. Otherwise it would block behind an endless wait. For the same reason, if adding the wake event to epoll fails, the watcher must close its epoll descriptor and return instead of waiting, because nothing could ever wake it. The rxEdge flag becomes per-iteration. Detach still must not wait on a hand-over queued on the caller's thread, because the handler may itself be the caller. The new test pins this down: a handler closes the port, it sees exactly one count, the thread count returns to the baseline, and OpenPort then succeeds. The timing change can split a drain into several evTxEmpty reports, so the output test lets them settle, caps them at 3 (one per write), and then checks that they stay quiet.